The traffic-rate measure that decides whether the Wintun reader spins on an empty ring lives under the Wintun directory and namespace. It is portable and has its own test. It should sit at the general tun level so that it is built and tested on every host, not only Windows builds.

Today rateJuggler lives in engine/tun/wintun/rate_juggler.h inside orvane::tun::wintun, next to the native Wintun adapter. Its header already says it uses atomics only and is portable. Its location ties it, and probably its test, to the Windows-only part of the tree, so the test likely runs only where Wintun builds. I am moving it up to engine/tun/rate_juggler.h and into orvane::tun. That is better than keeping it in the wintun directory behind a platform exception, because the code itself has nothing Windows-specific. Its constants, rateMeasurementGranularity and spinloopRateThreshold, move with it unchanged.

In this file the include changes, and so does the header comment that points readers to the file. Code here sits inside orvane::tun::wintun, so unqualified uses of rateJuggler and the constants probably still resolve through the enclosing orvane::tun namespace. I still need to check that. The build files and any other includers need updating too. The moved test should keep pinning down publication at most once per half second and no publication while another caller is publishing, now under orvane::tun.